The assembly and generalised-inverse tests reset and inspect the process-wide error handler through `eh::einfo()` and hand the global `lumexa::fit_context()` to the assembly routines. That ties every test to shared global state. The tests should instead run against a test-owned context, so that each test controls its own error state and fit settings.

Right now the Orthodont fixture clears `eh::einfo()` in SetUp and TearDown, and the absorbed-equations test sets `a.forms.ctx` to `&lumexa::fit_context()`. So the error handler the test resets is a global one, and it may not be the one the assembly reports into through the context. The companion suites do the same. They also read `eh::einfo().count` and `text(k)` while passing `lumexa::fit_context().einfo` to `w6vwvq`. That mixes two ways of reaching what is probably the same state. Once the engine uses the context's `einfo`, the tests should reset, pass and read that one object.

I am adding a shared test helper whose `context()` returns a test-owned fit context. Each suite includes it, resets `context().einfo` in its fixtures and inside any per-case loops, and points `forms.ctx` or `f.ctx` at it or passes its `einfo` to `w6vwvq`. Warning counts and texts should then be checked on that same `einfo`. Leaving any remaining `eh::einfo()` use would mean reading a different handler, so every reference needs converting.